Writing the demo files partway can leave a half-written set on disk. Today the map file is written first and then each tile is encoded and written in turn. A failure partway, or an interruption, leaves a folder that mixes new files with whatever was there before. A file caught mid-write might also be partial. I want every demo file to be replaced whole, so that any one file on disk is either the earlier version or the complete new one. I also want the bytes of the demo files worked out only once per run, so repeated writes cost nothing extra.

Right now writeDemoFiles builds the scenario with makeDemoScenario and writes the map through writeMapFile. It then draws the canvas and, for each entry of tileSuffixes, encodes a tile and hands it to writeShpFile. Encoding and writing are interleaved. The map goes through a path-based writer that reports failure by returning an empty result and filling in a cause. The tiles go through a different writer. So the two kinds of file may not be written the same way, and the picture is redrawn every time the function is called.

I plan to separate producing the bytes from writing them. A function-local static, demoFileBytes, builds the whole set once. The map comes from encodeMapFile and sits first. After it come the tiles, one per suffix, each made by shpFileBytes from encodeTile and the composite palette, in tileSuffixes order. A static fits because the demo is fixed, and C++ initializes it once, thread-safely. The write loop then runs over paths and calls writeFileAtomically with the matching bytes. That gives every file the same all-or-nothing write and one error path, which records paths[i] and the cause. I could keep writeMapFile and writeShpFile and make each atomic, but a single writer over ready bytes is simpler.

The loop depends on the index order in demoFilePaths: map first, then tiles in suffix order. That should be checked, along with whether paths.size() equals files.size(). A mismatch would read out of range. encodeMapFile and shpFileBytes must produce the same bytes that writeMapFile and writeShpFile wrote, which needs a look. The folder creation and the force check before the loop stay as they are. Tests should pin two things. A successful run's files must match the expected bytes. A failure on a later file must report that path and list only the files written before it.